Numbers in a PntList2D can come out wrong when the XML reader hands the element's text over in several pieces. A number cut at a piece boundary is read as two numbers, or as one garbled one. Coordinates must parse the same however the text is split. Very long runs of non-blank text must also stay bounded in memory.

A PntList2D's text is a blank-separated list of numbers. A streaming XML reader can deliver that text in more than one piece, and a piece may end in the middle of an item. If each piece is split on blanks by itself, the tail of one piece and the head of the next become two items. What I need is a small stateful splitter in the namespace, next to xmlNumber and quotedExcerpt. It hands each complete item to a callback and keeps a trailing fragment that has no blank after it until the next piece arrives, or until finish is called at the end of the text. Passing views to a template callback avoids allocating on the common path; only a cut item is copied into carry_.

Edge cases: a piece that starts with blanks while carry_ holds text must end the carried item. The code handles this because it appends an empty slice and then calls take. Leading, trailing and repeated blanks must not produce empty items. carry_ is capped at kMaxItemChars by truncation, so a huge blob stays bounded, and xmlNumber should then reject it. The parsing code still needs a look so that it calls add for each text piece and finish at the end of the element. Tests should split one input at every offset, including inside a number and inside a run of blanks, and check that the numbers are the same.